Several source files, including the hex round-trip fuzz target, contain lines longer than the project's formatting column limit. The code should be reflowed to match the formatter's output with no change in behavior, so formatting checks pass and later diffs stay clean.

In the fuzz target's LLVMFuzzerTestOneInput, the loop that checks a decoded byte against its hex text has an `if` on one line. It compares `digits[bytes[i] & 15]` with the lowercased character at `hex[2 * i + 1]` and calls `std::abort` when they differ. That line runs past the column limit that the other reformatted files now follow. The sibling check for the high nibble just above it appears to fit on one line, so it stays as it is. I only move `std::abort()` onto its own indented line under the condition. I add no braces and make no other restructuring, because this pass is meant to be purely mechanical, the same as the wrapping done in the benchmark and process-measure files.

Nothing changes in behavior. The condition, the abort, and the `HexFormatError` catch path stay exactly as they are. The existing fuzz corpus and the formatter check are the right confirmation. A rerun should show identical results, and the formatter should report no further changes for this file.